Reading the object records of one type in an FBX 7 file still stalls on memory. The records of a type lie scattered among those of other types. For each upcoming record, the record entry, its first value, its bytes and the id map's entry for its id each arrive as a separate cache miss. The loop also loads far more of each record than the first read needs. These loads should be staged so that each step finds what the step before it fetched. That would make large scenes load faster.

Today ReadObjectRecords asks PrefetchRecordAhead to load the next record whole, up to 64 cache lines. It then asks for one line of the record 2 * kIdsAhead records on. It reads the id of the record kIdsAhead on with Int64Ahead and prefetches the id map entry for it. The flaw is that each of these starts from a record entry, a value slot and the file's bytes that have probably not arrived yet. So Int64Ahead itself misses, and the prefetches chase pointers that are not resident. A single deeper distance or a bigger line count does not fix this, because the chain is record, then first value, then bytes, then id.

I want a pipelined look-ahead in FieldFile, replacing both PrefetchRecordAhead and Int64Ahead. For a given `ahead`, it prefetches the record entry `ahead + 3` on, the first value of the one `ahead + 2` on, and the first `lines` cache lines of the bytes of the one `ahead + 1` on. It then reads values of the record `ahead` on, whose bytes should be resident by now. The stages live inline in FieldScope and are always_inline, because a function that only prefetches can be dropped by the compiler. The byte prefetch has to stop at the end of the bytes. A record without values falls back to nestedOffset. With this, the object walk needs only 4 lines of the next record and prefetches the id map entry for its id. ReadConnections switches to the same call with 0 lines. The cursor guard must leave room for `+ 3`. The test should pin down the values read: records of other names, values past the end, an `ahead` of zero, negative or INT32_MAX, and any line count all read as 0, and the cursor does not move.